Shutting down a network computer runs Samba's "net rpc shutdown". If net decides it needs a password, it can stop and wait for one: it reads the program's input or opens the terminal. Nobody is there to answer, so the request hangs until the time limit, or longer if the wait is not counted. A request must never wait for typed input. When input is asked for, it should get end of file at once, and there should be no terminal to open, so net goes on or fails by itself. A test should hold this in place.

SambaRemoteShutdown runs "net" through a PosixCommandRunner with the arguments "rpc shutdown -I <host> -t 0", one argument per item. It turns a non-zero exit into a failure that carries net's error text. It gives up on a computer that does not answer after a time limit and leaves no process behind. It refuses host names that are not plain computer names before starting anything. The tests cover all of this. None of them covers what net may do with its input or with a terminal.

That gap matters. When net lacks credentials it can ask for a password. It reads standard input, or it opens /dev/tty directly. If the child inherits our input, or still has a controlling terminal, the request waits for an answer that never comes. At best the time limit ends it. Probably the honest fix is in how the command is started: the child's input comes from /dev/null, and the child runs in a new session with no controlling terminal. I still need to check what PosixCommandRunner does today with stdin and sessions, and whether this belongs in the runner or in SambaRemoteShutdown's call to it. A longer or shorter time limit is not a fix, because it only bounds the wait. Passing an extra net option to stop prompting would also miss the /dev/tty path, and it ties us to one Samba version's flags.

The test I want is NetCannotStopToAskForAPassword. The stub net first tries "read answer" and exits 1 if that gets anything. Then it tries to open /dev/tty in a subshell and exits 2 if that works. Otherwise it exits 0. So the shutdown succeeds only when input ends at once and no terminal can be opened. The distinct exit codes show which guard failed, and the result's error should carry that. One thing to watch: under a test runner started from a terminal, the /dev/tty check really does test the new session. In a headless CI job the check passes either way, so the read check matters most there.

Adding the test means constructing SambaRemoteShutdown yet again. I want one fixture member, "shutdown", built from the runner, and each test uses it. The timeout test needs its own object with a 2s limit. It should not reuse the name "shutdown", which would hide the member, so I call it "impatient". I shorten the test without Samba to WithoutSambaEveryRequestFails; it uses the shared member too. The name-check loop can drop SCOPED_TRACE and stream the host into the failure message.

I simplify recordingNet as well. It keeps the quoted path of the calls file in one local string. It now always echoes the message to stderr, even an empty one. An empty line on stderr does no harm, and the conditional made the shell text harder to read. Messages with a single quote would break the quoting. None of the current messages has one, and the comment should say the stub writes `message`. The refusal test no longer checks the recorded arguments, since the first test already pins them down. It keeps checking that NT_STATUS_ACCESS_DENIED reaches the error.

Whatever the runner change turns out to be, I must make sure of two things. The timeout test still finds both the stub and its sleeping child gone, because a new session may change how the process group is killed. And stderr must still be captured, since the refusal test depends on net's text.